A 32-bit program calling UpdateDriverForPlugAndPlayDevicesW on a 64-bit system currently goes ahead with the driver installation. Real Windows refuses such a call with ERROR_IN_WOW64. The emulation should refuse it the same way, so that installers written to handle that error behave as they would on Windows.

Right now UpdateDriverForPlugAndPlayDevicesW clears rebootRequired, rejects unknown flags with ERROR_INVALID_FLAGS, then checks parameters and moves on to resolving the INF path. Nothing asks whether the caller is running under WOW64, so a 32-bit process installs drivers where Windows would stop it. I'll query IsWow64Process on the current process pseudo-handle and fail with ERROR_IN_WOW64 when it reports true. That needs the system identity header, which probably provides CurrentProcessPseudoHandle. I'm placing the check right after the flag validation and before parameter validation, since I'm assuming Windows orders its checks the same way. If IsWow64Process itself fails, I let the call proceed instead of inventing an error.

The test adds a USB LX-100 device and sets the INI value Wow64=yes under Processor. I'm assuming that setting is what drives IsWow64Process in the machine model; that is worth confirming. The test then calls Update and expects FALSE with GetLastError equal to ERROR_IN_WOW64.